The history time-sharing window shows only the price and volume of a past trading day. For an index, the live chart also shows market breadth: how many stocks were rising, unchanged and falling each minute, and the turnover. A past day offers none of this, so you cannot compare a past session's breadth with today's. When the window shows an index, it should fetch that day's breadth and turnover by minute and show it under the tab "涨跌家数", next to the volume. Stocks stay as they are. Quick paging must never show one day's breadth on another day's chart.

Today the window keeps a bare `chart::TimeSharingPicture` and asks the server for one kind of reply, the day's minutes. `OnPacket` returns unless the code is `kCodeDayMinutes` and the serial matches `pending_`. Nothing asks for the day detail, and the picture has no tab strip that could hold a second sub-pane. So an index's past day has no breadth, even though the picture data already has a `breadth` field that the live chart fills.

I want to draw the day with the compact chart control instead of the raw picture. It already provides the sub-formula tabs and the click and hover handling. The window gets a `CompactChart` built with the time-sharing options (I pull these into a small helper so the member initializer can use them). I give it the volume formula and the label "成交量". `picture()` still returns the chart's picture, so existing callers and tests keep working. I also expose `compact()`, forward mouse press and move events, and pass on the strip's tab-selection and tab-deletion notifications as signals. A second serial, `pendingDetail_`, tracks the detail request separately from the minutes. The cheaper option would be one shared serial, but then the detail reply for the previous day could arrive after a page turn and be accepted. With its own serial, anything that doesn't match the latest detail request is dropped. Both branches of `OnPacket` also require a serial other than 0, so a reply that comes after the request is settled is ignored. The detail is asked for only after the minutes arrive, and only for an index. A stock asks for no detail.

The wire format of the detail is 14 bytes per record: a wire time, then rising, unchanged and falling counts as uint16, then turnover as uint32 in units of 10 000 yuan. I convert it in a free function, `DayDetailToBreadth`, so it can be tested without a server. It returns a table of `kMinuteSlots` `MinuteExtra` entries indexed by minute slot. Records are skipped if they have a zero time, fall on another day, or map outside the trading minutes. `figures` is int16, so each count is clamped to 32767 rather than left to wrap. The turnover is multiplied by 10 000 to give yuan. If no record survives, the function returns an empty vector, so the window shows no breadth instead of a table of zeros.

Beyond the header, the source file needs the mouse handlers, the `detailShown` signal, and the include for the minute-slot helpers. I probably also need a turnover line in the time-sharing picture, drawn on its own scale. It should carry the last value forward over empty minutes and stay NaN before the first value.

For tests, I want the conversion checked on hand-made records. The 09:31 record lands in slot 1 with its counts and 120 000 yuan, and gives a breadth value of 0.3. The 13:01 record lands in slot 122 with its count clamped. The next day, before the open and a zero time are all dropped. A table with nothing from the day comes back empty. In the paging test against a served day, an index should fire `detailShown` with records and clear the detail serial. It should also leave non-empty breadth and two tabs, the second captioned "涨跌家数". A stock should request no detail.